The "couldn't be saved" error message is built by hand in several places: the settings file writer, the numbered new-file writer, and a private helper used for atomic writes. Every save failure should report one consistent message from one shared place, so the wording cannot drift between these paths.

Today SettingsFile::write builds "The file " + quotedFileName(path_) + " couldn’t be saved" into a local string and passes it to systemError. It does this both for the EFBIG size check and for a failure of create_directories. FileManager::writeNewFile spells out the same text inline for its EEXIST fallback. The atomic-write code keeps a file-local saveError that does the same job. That makes three copies of one sentence. I am moving saveError next to systemError and declaring it in the shared header, with a comment that gives the message shape. Then all of these call sites can use it. I prefer this to turning `what` into a shared constant, because the message depends on the path, so a function is the natural shape.

The message text and the errno carried with it should not change. The atomic-write file still needs to see the declaration, probably through the header it already includes for systemError, and that needs checking. A test should check that a settings write larger than maxBytes_ fails with EFBIG and with exactly the quoted-name message that the other save paths produce.